The enum that selects which symbol-decoding loop the Huffman entry decoder runs is called `symbol_loop`. That name no longer fits: the same choice is passed through the whole entry-decoding path, including the public `decode_huffman_entry` and the `huffman_entry_decoding` constructor, not just the inner symbol loop. Callers should see a name that says it selects the decode loop, so the API reads clearly. The type should be renamed to `decode_loop` everywhere it is used, with no change in behaviour.

Right now the loop choice is carried through several functions as a `symbol_loop` value. These are `decode_symbols`, `decode_block_part`, the `huffman_entry_decoding` constructor (which stores it in `loop_`) and `decode_huffman_entry`. Only `decode_symbols` looks at the value, and on x86_64 it checks for the `bmi2` enumerator to dispatch to `decode_symbols_bmi2`. Everything above it just passes the value down. So the enum really describes how the entry is decoded, and the name `symbol_loop` ties it too closely to one inner helper.

This is a pure rename to `decode_loop`. The enumerators stay the same, including `bmi2` and whatever portable one exists, and so does the dispatch logic. I considered keeping `symbol_loop` as an alias to ease migration. Since the name shows up in public signatures, though, one consistent name is cleaner, and leaving a stale alias would keep the confusion alive. In this file I update the two internal helpers, the constructor, the free function and the comparison in `decode_symbols`.

The enum itself is probably declared in a header next to `huffman_entry_decoding`. That declaration, the member type of `loop_`, and every caller that passes an enumerator or picks the loop from CPU features need the same rename. Tests or benchmarks that name `symbol_loop::` will also need updating. Nothing observable should change, so the existing decoding tests should keep passing under both loop variants. A test should confirm that passing `decode_loop::bmi2` on x86_64 still produces output identical to the portable loop.